A mode's panel spec can describe only a fixed set of gadgets: sliders, check boxes, radio pairs, pop-up lists, angles, numbers, buttons, colours, text and spacing. A mode that needs something else, such as a histogram or a mutual-exclude choice, has no way to put it in its panel. Modes should be able to supply their own gadget for a row, shown under a label. When the gadget has a value, it should be kept in sync with a mode attribute in both directions, like every other row.

Today each PanelItem kind maps to a fixed gadget class in Qz__MakeGadget and Qz__ClassOf. Each kind also has a fixed value method in Qz__ValueMethod, which takes only the item kind. Wiring in Qz__Wire and showing in Qz__Show both rely on that method. To support a gadget the panel code knows nothing about, I'm adding a Custom item kind. The PanelRow gets a `make` function pointer, which is given the mode object, and a `valueMethod` field. The mode can then build any gadget it likes and name the method that both sets the value and is the change notification. Because of that, Qz__ValueMethod has to take the whole row instead of the kind. For Custom, Qz__ClassOf answers "Root", since only the mode's make knows the real class. Qz__MakeGadget needs the mode passed in, which Qz__MakeContent supplies from p->mode. The result is labelled through Qz__Labelled.

Edge cases: `make` may be null or may return null, and then link.gadget stays null and the row is skipped in wiring. A Custom row can also have a setter but no value method. Qz__Wire currently adds a notify on method zero in that case, so it has to skip rows whose method is 0. Tests should check three things. The make function receives the mode being built. The label and the gadget's own contents appear in the panel. Setting the attribute marks the gadget, and marking the gadget sets the attribute. A MutualExclude with kMutualExcludeMark suits this well.